When a scanner step finishes on its worker thread, the next step sometimes fails to start. The step writes the job's next task before the worker gives up its busy guard, so the idle sequencer can see the new task, try to launch it, and be refused because the previous worker still looks busy. The scanner steps also reach into the job record themselves, so who moves the job is spread across files. Each step should only report which task follows, or none, and whether the program should quit. The job should then advance reliably with no refused launches.

Right now three of the four worker operations in ScannerWorkflows move the job on their own. prepareForConnection takes the jobCheckList from the context, sets curTask to eVeskBarcodeTask_PrepareForConnection and writes nextTask on every path but the missing-job return and the ALTERNATE answer. connect has a moveJob flag and calls the small setNextTask helper only when that flag is set. downloadData writes nextTask both through the helper and directly at the end. deleteData asks the context to terminate when it is done. The thread body in startWorker then calls releaseRunningThread after the operation returns. So nextTask is visible to doIdle while the guard is still held. If doIdle ticks in that gap it sees curTask differ from nextTask, tries to start the successor, and tryAcquireRunningThread refuses it.

The root cause is that two separate pieces of shared state, the successor and the guard, change at different moments and from different places. I want the step to say what comes next and nothing more. The code that ends the worker will write nextTask and release the guard together under one mutex, and doIdle will take the same mutex before it reads the successor. Then any successor the tick sees belongs to a worker that has already let go of the guard. I could make doIdle retry a refused launch instead, but that still lets steps write the record from any thread and only hides the race. Returning the successor also removes the moveJob flag. That flag exists only because the erase reuses connect without wanting it to move the job.

So prepareForConnection, makeConnection, connect and downloadData return an optional task, where nothing means the job stays where it is. deleteData returns a result that holds both that optional task and a terminate flag. The erase never picks a successor, and it sets the terminate flag where it used to ask the context to terminate. Inside deleteData the reconnection's return value is simply dropped. The job stays at the erase, and the guard stays held because the erase is still running on its worker. prepareForConnection no longer sets curTask, so the code that starts it has to set that task itself, probably through the start-task argument of startWorker. I need to check that. The steps only need to know whether a job exists, so the context can carry a flag for that instead of a pointer.

Each path has to keep its old meaning. In prepareForConnection the ALTERNATE answer (case 0) and the missing-job return set no successor before, and they must still return none. In connect, the path where no device answered sets no successor, and the path where the ready alert is declined gives UserCancel. In downloadData, a cancel at the unknown-ID prompt must still come back as UserCancel even when there is no job or the download fails. That is why those early returns pass along the pending value instead of returning nothing.

Elsewhere, the delegate needs the lock, a function that ends the worker, and a way to wrap steps whose result is just a task. The header comments that point to the old operations contract need rewriting, and the tests must construct the context with the job flag instead of a jobCheckList.

The tests should check the returned successor for each branch. That means MatchBarcodeDataWithPhotos under the manual-prompt preference, UserCancel when the ready alert is declined, DownloadBarcodeData once the scanner answers, none when no scanner is found, and MatchBarcodeDataWithPhotos after a full download. For the erase, they should check that a reconnection leaves the successor empty and that a successful erase sets the terminate flag. A test at the delegate level should pin down that the tick never sees a successor while the guard is still held.